Each pane's folder box only displays the current folder; there is no way to type a path into it, so moving somewhere means browsing. Clicking the box should let me type a folder, with completion of existing folder names, and jump there on Enter. Also, two files given at startup should be compared as soon as the window opens.

Right now `buildPane` builds `folderBox` as a `QLineEdit` restyled with a button background and link-coloured text, so it reads as a label. I want it to keep that look and still allow typing. Making the box itself editable would mix what the user types with the text the pane sets on every navigation, and Escape would have nothing clean to go back to. So I lay a separate `FolderEntry` editor over the box. The box gets `Qt::NoFocus` and an I-beam cursor, and the entry's `entered` signal goes to `folderTyped(folderBox, text)` in `Main`, which still needs a look to confirm it opens the folder and handles a bad path.

There are edge cases. Enter inside the completer popup only picks a name and must not navigate. Focus moving to the popup must not close the editor. Escape or clicking elsewhere hides it without navigating, and the editor follows the box when it resizes. Separately, `Form_Activate` compares `m_startFiles` only when there are exactly two, then clears the list so a later activation does not repeat the compare. Tests should cover: a click opening the editor with the box's text, Enter emitting once, Escape not emitting, and the startup compare running once.